The Python `match` call still scales the dark by the plug-in's two level ratios. Each ratio comes from a small part of the frame, and the command-line tool is moving to scales fitted over the whole frame. Python users therefore get different matched images from the tool for the same files, and they cannot see how good the scales are.

`match` should fit both scales by default. It should also offer `method="plugin"`, which reproduces the old output bit for bit. The result should report the method, the scales actually applied, and the fit's figures, while still giving the plug-in's levels.

Today `match_py` builds the planes and either splits the dark or takes the given `dark_parts`. It then releases the GIL, calls `measure` for the plug-in's levels, and passes `levels.glow_ratio` and `levels.hot_ratio` straight to `scale_and_sum`. Those two ratios are the only scales it knows. `levels_of` turns the measurement into the result dict, and `__repr__` prints the two ratios. The ratios come from a darkest block and the hot-pixel levels, so they rest on a small part of the frame. The command-line side already works with a fitted `ScaleFit`, and in its reports it compares that fit against the plug-in's ratios. The Python binding has to offer the same fit.

I want to reuse what `matching/fit_scales.h` provides rather than write a second fit. `fit_sample` picks pixels from the dark, glow and hot planes. `sample_light` reads the light, less bias times factor, at those pixels. `fit_scales` solves for the scales. I still call `measure` every time, because the plug-in's levels stay in `levels` for comparison and serve as the fallback. When `fit.solved` is false, the ratios stay in use. Both paths then go through the same `scale_and_sum`. This means `method="plugin"` runs exactly the old arithmetic and gives the old images unchanged. Any other method string gets a `ValueError` before any work starts.

The fit needs saturation levels for both light and dark. The tool takes these from the file's storage. Here I only have the numpy array, so I derive the limit from the dtype: 2^bits−1 for unsigned and 2^(bits−1)−1 for signed. For floats I pass NaN, and `saturation_level` then decides from the frame's own maximum. The arrays' dtype has to be read before conversion, so this step uses the original Python handles.

The awkward case is `dark_parts` given with `dark=None`. The fit wants dark pixels, so I rebuild them as glow + hot + bias (or glow + hot with no bias) into a temporary buffer. The dark's saturation is then unknown and I leave it as NaN. To avoid converting the dark twice, I parse `dark_plane` once, as an optional, before the branch. Both branches then use it for `check_shape`, and the first also for `split`. All the new work stays inside the GIL-released block, because it touches only raw pointers. The saturation levels are computed just before that block, since they need the dtype.

The result gains four entries in `levels`: `method`, `glow_scale`, `hot_scale`, and `fit`. The `fit` entry is `None` under plugin. Under fit it is a dict of the `ScaleFit` fields, with NaN turned into `None` so Python sees "not determined" rather than a float NaN. `__repr__` changes to show the method and the applied scales instead of the ratios. The docstring for `match` needs to describe the new argument and its default. The default changes existing callers' output, which is intended, and the plugin option gives them a way back. The Python package's own docs and type stubs probably need the new argument too.

Tests should pin down several things. First, `method="plugin"` returns arrays identical to what the old code produced, and its `glow_scale`/`hot_scale` equal the ratios in `levels`. Second, the default reports `method == "fit"` with a populated `fit` dict. Third, a bad method string raises `ValueError`. Fourth, `dark_parts` with `dark=None` works under fit. Fifth, a frame too small or too flat for the fit leaves `solved` false and falls back to the ratios. Finally, uint16 and float inputs both run without error, so both saturation paths are covered.